A window's frame (its geometry, scale and fonts) should be settled before painting, with no canvas involved. Today the renderer paints straight from the window and writes back fields such as FRect and MAXValue as it goes. Frame computation needs font metrics and an image's logical size without drawing anything.

Today Canvas works out its logical width and height in its constructor by dividing the device size by the device pixel ratio and rounding. Font line height and digit width are only available through a canvas built on an image. Meanwhile DrawLine writes FRect and the scale fields back into ChartWindow, and callers set FRect before it, with CurrentWindowImage saving and restoring it around the call. I want a frame computed up front, and PaintWindow passes ComputeFrame the image's logical size. So I am pulling both measurements out into the canvas header. LogicalSize returns the image size unchanged when the ratio is 1. A ratio that is zero or negative is treated as 1. The Canvas constructor then reads its size through LogicalSize, so the rounding is defined in one place only.

MeasureFont builds a QFont from the spec's name, height and underline, and takes the metrics' line height. It gets the digit width from the existing CachedWidth using the string "8". Building fonts is expensive, so I cache the results per thread, keyed on name, height and underline. The cache is cleared once it holds more than 64 entries. Tests should check two things. LogicalSize on an image with ratio 2 should round the halved sides, and a ratio-1 image should come back unchanged. MeasureFont should return the same values as a Canvas using that font reports.